SharedReadFile only rejects folders. Opening a pipe or device path by mistake can hang or succeed, when it should fail cleanly with "Cannot open file". Drive-letter paths are also not resolved through the drive map, so they fail to open. Errors should still report the path as the caller gave it.

Today the constructor passes the caller's path straight to ::open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only directories before taking a non-blocking shared flock. With that check, a FIFO blocks inside open until a writer appears. A character device gets past the S_ISDIR check and is treated as a readable file. Paths that use drive letters are never translated, so the open fails on the host path.

My plan is to resolve the path through resolveDrivePath from DriveMap. I keep path_ as the original string so fail() still reports what the caller passed. I add O_NONBLOCK so opening a FIFO returns at once. I also change the check to !S_ISREG, which covers every non-regular file type and not just directories. I need to check whether any later reads depend on blocking mode. For regular files O_NONBLOCK probably makes no difference.

The header comment needs to describe both the drive-map behaviour and the not-regular-file rejection. Tests should cover these cases:
- a FIFO with no writer raises EFOpenError promptly instead of hanging,
- a directory and /dev/null are both rejected,
- a drive-letter path opens the mapped file,
- the error message carries the unmapped path.